The Response and Request types are each set up as native subtypes of Message by separate hand-written sequences that have already drifted apart. Response wraps its base in a tuple and binds its overrides before registering with Message and publishing its operation table; Request does it in another order. Both should be created, registered and published the same way, so that a later fix reaches both.

Right now `init_response_type` packs `state.MessageType` into a one-element tuple, calls `type_from_spec`, stores the result in `state.ResponseType`, and then runs three steps. It binds `response_overrides`, then calls `message_overrides.add_native_type`, then `capi::export_vtable` with `kResponseVTableSig`. `init_request_type` passes `state.MessageType` straight to `type_from_spec` and binds its own overrides last. The common part is create, store in the state slot, register with Message's override table and export the vtable. I am moving it into a shared `create_message_subtype` next to `unpickle_into`. It takes the spec, the slot, the vtable and the signature, and returns the type borrowed from the slot, or null with an exception set.

Each caller then binds its own overrides on the returned type. For Response that means binding now runs after registration and export, not before. I still need to check that `response_overrides.bind` does not rely on coming first. The helper passes the base directly, as Request already does, so Response's tuple goes away. This file no longer needs capi.hpp. `PyModule_AddObjectRef` takes its own reference, so a borrowed pointer works there with a cast. A test should check that Response and Request both subclass Message, that their override hooks still work, and that importing Response's vtable with `kResponseVTableSig` succeeds.